When the mouse is near the bottom of the screen, a hint that does not fit below the cursor is only pushed up far enough to stay on screen. That leaves it covering the pointer, and it then takes the mouse moves meant for the control underneath. Such a hint should appear just above the cursor, clear of it, and still inside the work area.

In ShowNow the hint starts at the cursor position plus CursorHeight. Both coordinates are then clamped into the work area. Horizontally that is fine. Vertically, clamping to area.Bottom - r.Height() moves the hint up by just the overflow, so near the bottom it lands over the pointer. The hint window then gets the mouse events, and the control under it, such as a chart tip that follows bars, stops seeing moves.

I'll keep the horizontal clamp. For the vertical case, when at.Y + r.Height() exceeds area.Bottom, I'll place the hint's bottom at min(cursor.Y, area.Bottom), so it sits directly above the pointer or rests on the area's edge if the cursor is below the area. After that I still clamp at area.Top. To do this I need the original cursor position kept separately from at.

The tests should check two things. At the screen's foot, the tip's Bottom should equal cursor.Y. Away from the edge, its Top should still equal cursor.Y + CursorHeight. The work-area edge test also needs updating: its expected bottom becomes min(cursor.Y, area.Bottom) instead of area.Bottom.